The meeting-link code turns UTF-16 text into UTF-8 with its own private converter, kept in an anonymous namespace in that file. That means the rule for lone surrogates (they become U+FFFD) lives there alone. Nothing else can reuse it, and it can drift from the project's other UTF-8 handling. The conversion should be a shared, documented utility next to the existing UTF-8 helpers. The extracted meeting link must come out exactly as it does today, including for text with unpaired surrogates.

Right now `meetingLinkIn` runs `linkengine::firstMatch` over a UTF-16 string. It slices the match by `start` and `end` code-unit offsets and passes the slice to a file-local `utf8` function. That function pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point. Any other surrogate becomes 0xFFFD. It then emits one to four bytes depending on the value. The logic is fine; the problem is where it lives. A platform string can carry lone surrogates, and that policy belongs with `utf8SequenceAt` and `validUtf8` in the shared UTF-8 header, not hidden in one translation unit.

I'll declare `utf8FromUtf16(std::u16string_view)` in that header, with a comment on the lone-surrogate rule. I'll move the body into the matching source file with the same pairing and encoding behaviour. Then I'll delete the local `utf8` and call the shared function from `meetingLinkIn`. `appendUtf16` stays local in this file for now. It probably still needs to be, since it goes the other way.

The cases a test should pin down come from the old code: a high surrogate at the very end of the input, a high surrogate followed by something other than a low one, and a low surrogate with nothing before it. All three must give U+FFFD, and the rest of the text must still convert. A valid pair must give a four-byte sequence. The code points just below 0x80, 0x800 and 0x10000 must stay in the one-, two- and three-byte forms. A match whose slice cuts a pair in half must also give U+FFFD rather than dropping it.